On a machine with several processors, the worker pool starts one thread per processor, and a thread for each processor is slower than the thread count the column workers used before the pool existed. The pool should return to that smaller count so that processing is not slower than it used to be.

Today startParts passes `cores <= 1 ? 0 : cores` to threads_.start, so eight processors give eight pool threads. Those threads compete with the main thread, the decoder and the writer. I want to keep one processor for each of those three and give the pool half of what remains: (P - 3) / 2, at least 1 and at most 4, and still none on a single processor. With P = 2 or 3 the division gives 0, which the lower bound lifts to 1. Putting the rule in a static function lets the tests compute the expected count instead of copying the formula. I also need to update the header comment.

This test also has to change. With eight processors the pool now tries two threads, so the upper bound on threadTries becomes 5: the writer, the reader ahead and the decoder, plus two pool threads. Without threads it stays 4. The pool test should cover 11 processors, because that count reaches the cap of 4.